The terminal output pipeline moves output to the chat side in chunks through a bounded queue, but a chunk that leaves half full (the pty was briefly empty) stays half full while it waits. A slow chat side then takes many small events instead of a few full ones. The queue should let a waiting output message be topped up with later output, and should let the receiver take several waiting messages in one go.

Today the queue's sender can `send`, and it waits on `not_full` when the queue holds `capacity` items. Once a message is pushed it never changes. The receiver takes one message per call, with one lock round and one `after_take` each time. The output worker is moving to a non-blocking reader that ends a chunk as soon as a read finds the pty empty, so chunks below `kReadChunk` become common. If these pile up in the queue, the chat side drains a run of small, uneven events, and each take costs a lock and a wake.

I want a `send_merging(value, merge)` that, under the queue's own lock, first offers the value to `merge(items.back(), value)`. The merge may move part or all of the value into the last waiting message, and it returns true when nothing of the value is left. Only the leftover is pushed, and only the leftover waits for room. So a full queue whose last message still has space takes the data without blocking. Merging has to happen inside the lock, because the receiver may pop that back item at any time. The loop rechecks `receiver_alive` after every wake and returns false once the receiver is gone. The merge policy stays with the caller, so the queue does not need to know about chunk sizes or event variants.

I also want a `try_receive_up_to(most, out)` that appends up to `most` messages in order under one lock. It calls `after_take` once, and only if it took anything, so the wake descriptor stays readable while items remain. It then notifies all waiting senders, since several slots may have opened.

Tests should pin down these cases:
- string pieces merging into capped messages, including a send that merges into a full queue without waiting;
- a send that has to block until a message is taken;
- a send failing after the receiver resets;
- batch takes keeping order and the wake fd's readability.